Several test files each build their own single-pixel TEX fixture with the same few lines, under names like SmallTEX and Texture, or inline. The field and battle model tests should instead share one common way to make a one-colour texture, so the duplicated setup goes away.

Right now the field model tests define SmallTEX(red), the battle model tests define Texture(red), and another fixture builds a TTexFixture inline with palette {1, 2, 3, 255}. Each one sets Width and Height to 1, gives a one-entry palette and a single index of 0, and then calls BuildTEX. I want a shared helper next to BuildTEX, BuildOneColourTEX(r, g, b), and the callers should use it. The palette entries look like they are stored blue first. SmallTEX puts red in the third slot, so the inline {1, 2, 3} corresponds to BuildOneColourTEX(3, 2, 1). I should check that the helper puts the channels in that order.

The helper takes all three channels, not just red. A red-only version would cover SmallTEX and Texture, but it would not cover the inline fixture. Alpha stays at 255, just as in every current copy. The existing tests stay as they are and must still pass: key naming, suffix ordering, and archive gathering. One thing is worth pinning down. A test that checks the helper's channel order against a decoded pixel would probably catch a swapped palette.